The DAT text-dump codec defines its own test, close, open, page-count and image-info slots, even though any write-only dump codec would need the same ones. Those slots should be defined once and shared, so the next dump codec doesn't copy them and drift apart.

Right now the DAT codec defines five file-local slots. Test always returns -1. Close does nothing. Open returns 1 on a null session; otherwise it stores the mode in the session and returns 0 only for FMT_MODE_WRITE. PageCount returns 1. ImageInfo fills the result with qelDefaultImageInfo when the pointer is non-null. None of this is specific to DAT: any codec that only writes a text dump of an image behaves the same way. I'll declare these slots in a small namespace in the shared codec header, next to ShowCodecAbout, and define them once in the file that builds the built-in headers. I'm keeping About per codec, because it passes the codec's own name. A generic helper that assembles the whole header isn't worth it yet, since each codec still sets its own writePage and about.

DatCodecHeader then points test, releaseSession, open, close, pageCount and imageInfo at the shared versions. I have to keep the exact behaviour: Open still records the mode before rejecting read, and ImageInfo still passes a null result straight through. A test should check that Test reports -1, that Open on DAT returns 0 for write and 1 for read or a null session, that PageCount is 1, and that ImageInfo with a null result returns null.